The disk-full test's loop over file-size limits has a header that wraps awkwardly. The limit list is split across two lines in a way that doesn't match how the rest of the test sources are formatted. It should be reflowed to the project's layout so the tests read consistently and a formatting check passes cleanly.

The `FshtoolDiskFull` test loops over a braced list of `rlim_t` limits: 0, 1, 54, `largest / 2`, `largest - 1` and `largest`. Today the list is broken after `largest - 1`, and the last item is pushed onto an indented continuation line. The sibling tests and the helpers that run programs with a file-size limit are being reflowed the same way, so this is probably a pass with the project's formatter and a narrower column limit. I want this loop to match whatever that formatter produces rather than be hand-tuned.

The fix I'm choosing is to break right after the colon and keep the whole initializer list on one indented line. Other loops in these tests instead wrap inside the braces, but I'm not copying that here. The values, their order and the loop body stay exactly as they are, so the limits tested and each check per limit are unchanged. No new test is needed. The existing test only has to keep passing, and the formatter should report no further diffs.